The kiosk's local web server only hands out files from the web root and room pictures under /skin/RoomImage/. Nothing else on the machine is reachable. The service view now needs a page the kiosk builds at request time: a money page showing the new money journal. There is no way to serve such a page today. I want the host to serve service pages at /service/NAME, with the content supplied by the kiosk. It should return 404 for names the kiosk does not know. These pages must always be fresh, never cached.

Right now ServeFile takes the raw local URI and hands it to LookUp. If the path falls outside the served folders it refuses the request, and if nothing is found it returns 404. Otherwise it sends a file with mg_send_mime_file. Every response is backed by a file on disk, so a page the kiosk generates in memory cannot be served. I don't want the host to know about money or any other kiosk concern. Instead, the host settings get a callback that takes a page name and returns either the HTML or nullopt. The dialog then decides which names exist; for now only "money", built by MoneyServicePage.

I check the /service/ prefix before LookUp, so these names never touch the filesystem lookup. The remainder of the URI goes to the callback as the name. If the callback is unset, or it returns nullopt, the answer is a plain 404. Otherwise I write a 200 myself with text/html in UTF-8, Cache-Control: no-store, an exact Content-Length and Connection: close, then the body. The settings comment must say the callback runs on one of the server's threads. Whatever it reads from the kiosk therefore has to be safe to read from that thread, and MoneyServicePage probably deserves a look for that.

Tests should pin down several cases. A request for /service/money returns the callback's HTML with no-store set. An unknown name returns 404. An unset callback returns 404. A path that merely resembles the prefix still goes through normal file lookup. The header comment saying what is reachable needs updating too.